Game tests that cannot start the game, because there is no display or device, are quietly skipped everywhere, including CI. A broken CI setup can then pass with no game test run. Such tests should skip on a developer's machine and fail in CI. It should also be possible to start the game from a run directory other than the default, so a test can check how start-up handles missing assets.

Today GameHarness::Start() always does chdir(GAME_RUN_DIR). Every caller that gets false writes GTEST_SKIP() with the message "no display or device to run the game on". A skip is a pass in CI, so a runner with no working video or audio path would run none of the game tests and still show green. I'll add a macro in this header that fails when the CI environment variable is set and skips otherwise. It wraps the check in do/while(0) so it acts as one statement after an if. It has to be a macro because FAIL() and GTEST_SKIP() return from the calling test body. The ProgramRun tests and the fixture's SetUp need to switch to it. Other callers of GTEST_SKIP on a Start() failure probably exist too and still need a look.

Start gains a runDirectory parameter that defaults to GAME_RUN_DIR, so existing callers keep the same behaviour. A new test builds a temporary run directory of symlinks to the real assets, leaving out fish.png. It pins down four things: exactly one "エラー" MB_OK box with the texture message, GetTexture(TEXTURE_FISH) is null while other textures load, the game still reaches SCENE_GAME1, and it keeps running frames without a second box. Start can return false for two reasons, a missing device or start-up giving up over the absent texture. The test tells them apart by looking for a texture error box before it falls back to the skip-or-fail macro.